Mixing several input channels down to their mean runs slower than it should. The routine walks the whole destination buffer once for the first channel, again for every further channel, and once more to scale, one sample at a time. I want this mix to be faster without changing its output. Results must stay bit-identical to today's: non-finite samples still count as zero, missing channels are still skipped, and the sum is scaled by 1/numInputs only when there is more than one input. Any frame count must keep working, including ones that are not a multiple of four.

Today mixToMean copies the first input (after finiteOrZero, or zeros if that pointer is null) into destination. It then adds each further non-null input in channel order in its own loop, and multiplies by 1/numInputs in a final loop when numInputs > 1. So destination is read and written numInputs + 1 times, and nothing is vectorised. The cost is memory traffic and scalar arithmetic, not the maths itself.

I'll turn it inside out: one pass over frames, four samples at a time with SSE2. For each group of four I load the first channel, add the other channels in order, then multiply by the same float scale once and store. The order of operations per sample is unchanged (first channel, then channels 1..n-1 in order, then a single multiply by the float reciprocal), so the results stay bit-identical. That is why I'm avoiding a reordered sum, fused multiply-add, or a divide in place of the reciprocal. Vectorising each of the existing passes separately would keep the repeated trips through destination, so one pass is better. finiteOrZero needs a vector form. I'll compare x - x with zero and mask x with the result: finite lanes keep their value, and NaN and infinities become 0, just as the scalar check does. Leftover frames, when frames is not a multiple of four, go through a scalar tail with the same order. Null inputs are still skipped, and a null first input still starts the sum from zero.

A test should compare against a straightforward channel-by-channel reference and require exact equality. It should cover frame counts at and around multiples of four, a nonzero offset, null channels (including the first), NaN and ±infinity samples, and numInputs of 1, where no scaling happens.